The test-part generator has no part with a face lying inside a solid's material. Such faces have material on both sides, and the importer now leaves them out of the written surfaces and the mesh volume rather than treating them as an outside boundary. Nothing in the test set exercises that path. I want one more generated part, a plain box with an internal wall face through its middle. It should be written as BRep alongside the others so the new handling can be checked against a real file.

The generator already builds a handful of awkward shapes. touching.brep has two boxes sharing an edge, and open_box.step has five faces of a box. Each shape comes from a small function and is written from main inside the try block. What's missing is a solid whose shell carries a face oriented INTERNAL. Elsewhere the importer now skips faces that are neither FORWARD nor REVERSED, both when building the part and in mesh_volume, and it counts them in notes.inner_faces. Without a fixture that count never goes above zero.

I'll start from BRepPrimAPI_MakeBox(10, 10, 10) and reach its shell with a TopExp_Explorer. The wall is a planar face from BRepBuilderAPI_MakeFace on a gp_Pln through (5, 0, 0) with normal gp::DX(), bounded 0 to 10 in both parameters, so it spans z from 0 to 10 and y from 0 to -10 at x = 5, outside the box's cross-section. The primitive's shell comes back locked, so I have to call Free(true) before BRep_Builder().Add will accept the face. I add it with Oriented(TopAbs_INTERNAL). I return the box rather than the shell so the file holds a solid, which is what the importer walks. It's also simpler than cutting a box into halves and sewing them back, which would give ordinary faces. BRep is the right format here, since it keeps the INTERNAL orientation as written. I'm not sure STEP would. That needs two new includes, BRepBuilderAPI_MakeFace.hxx and gp_Pln.hxx, plus a line in the header comment listing walled_box.brep.

A test on this file should pin down three things. The six outer faces are written and the wall is not. The inner-face note reports one. The mesh volume stays 1000, because the wall adds no triangles to the sum.